The shipped-catalogue tests spend too long in std::regex. One test matches every file name in the usda_sr24 directory against a pattern of five digits plus ".xml". Another splits every food name into words with a regex token iterator. Both run over thousands of entries, and libstdc++'s regex is slow, so the suite drags. I want the same checks to run noticeably faster. They must select exactly the same files and produce exactly the same word keys as they do now, so what the tests assert stays unchanged.

Right now EveryFoodOfTheSourceIsNumberedInUsdaOrder builds a fresh std::regex("[0-9]{5}\\.xml") inside the directory loop, once per entry, and calls regex_match on each name. EveryWordOfEveryNameIsInTheWordTable tokenises each lower-cased food name with an sregex_token_iterator on "[ ,;/()\\-]+". It drops empty pieces and pieces whose first character is not a–z. Each remaining word becomes a key: its first four characters, padded with spaces to four. The checks themselves are cheap. The cost is the regex machinery, so I'll replace it with plain string tests and keep the behaviour the same. Hoisting the first pattern out of the loop would help a little, but matching and token iteration would still dominate. Neither pattern needs a regex.

For the file names, a full match of five digits then ".xml" means the name is exactly 9 characters, ends with ".xml", and its first non-digit character is at index 5. I'm relying on find_first_not_of returning 5: that proves positions 0–4 are digits, and the ".xml" suffix accounts for the rest. For the words, I'll scan by hand. Characters outside " ,;/()-" build up the current word. At a separator, or one step past the end of the name, I emit the word if it starts with a–z. A run of consecutive separators then just produces empty words, which get skipped, the same as the regex split. Padding with four spaces and taking substr(0, 4) gives the same key as substr-then-resize. Once this is done, the <regex> include can go.

The table reader elsewhere is getting faster too, since it now cuts fields from the raw record. This test change fits with that. The test should still expect 8858 files and the same per-food key coverage. Any drop in those counts would mean my hand-written matching has drifted from the regex.